The PDF document, font and object-writer classes mix naming styles. Public methods such as AddPage and SaveState are UpperCamelCase, but many private helpers and two public accessors, ok() and error(), are lowerCamelCase. The formatting also drifts from the project's formatter: short switch cases are spread over several lines, and some wrapped calls and a trailing comment are aligned inconsistently. Please bring these classes to one consistent function-naming style and the current formatting, with no change in behaviour or output. That makes the code easier to read and keeps formatter runs from producing noise.

Document declares public methods in UpperCamelCase (SetError, Output, AddPage, Line). Its accessors ok() and error() and the private helpers are lowerCamel: drawing, faceFor, finishPage, fillColor, strokeColor, colorOp, lineWidth, point, shapeColors, curve, paint and destArray. Font has a private glyph(), and ObjWriter has place() and flush(). I rename all of these to the UpperCamel form so every function follows the same convention. Renaming only the accessors would leave the helpers inconsistent. Renaming only the helpers would leave public names that callers keep copying.

Two names need care. The getter Error() shares its name with the type base::Error. Inside the class, the return type and SetError's parameter are written with the base:: qualifier, so they should still name the type. Any unqualified use of Error inside Document still needs a look. LineWidth() now differs from the member lineWidth_ only by the case of the first letter and the trailing underscore, so I make sure the body still reads and writes lineWidth_ and gs_.lineWidth. font(int) stays as it is. Every call site has to move along with the renames, including SaveState, RestoreState, Translate, StringWidth, Line, Width, AppendHex, Object, Stream and Finish. Outside callers of ok() and error() also need to be found and updated.

In the same pass I apply the formatter. Short switch cases in Paint go onto single lines, StringWidth's one-line body is joined, and the hb_blob_create call and the HB_TAG list are rewrapped. A long return in Finish gets split, and the comment in FontSlot is realigned. None of this should change the generated bytes. The test to pin is that the project builds and that existing output tests still produce byte-identical PDFs.